Exported measurement files and the last-reading record stamp each reading with a date that has only a two-digit year (for example 05.03.24). That is ambiguous across centuries and awkward to sort or import elsewhere. Readings should carry a full numeric date with a four-digit year, in both the written file and the in-memory last reading. The time stamp stays as it is.

Today the export code and its tests build the expected date with ShortDate, and the test for a new file plus append checks that the date field matches two digits, dot, two digits, dot, two digits. I want the stamp to switch to a numeric date with a four-digit year, produced by one shared formatter, NumericDate. Both the code that writes the file and the tests will then use it. In StampedDuringSave, the program compares LastReading's date and time with the moments taken before and after the save. That comparison has to use the same formatter as the writer, or it silently stops matching. The same applies to WithoutMoment in the other test helper, which masks today's date in file lines.

The date regex must loosen on day and month, to one or two digits each, and tighten the year to exactly four digits. I leave the day and month flexible because a numeric locale format may not zero-pad them. The time regex stays at HH:MM:SS. The test should still compare the whole written file byte for byte, header plus line, so the field order and separators stay fixed. It should also confirm that the settings file still records only the chosen data directory.